When SHOOT disables itself during a flight, the keyboard focus falls through to QUIT, so a stray Enter or Space ends the program. The window also has no status line telling the player what to do next, and a paused flight needs a way to wait for input. Tests should be able to check where the focus goes and which sentences the status line shows.

The view interface now has three new parts: a query for which control holds the focus, a status line that can be set and read, and a way for a paused flight to sleep until events arrive. Right now this fake view only logs `Enable` and `Focus` calls. It has no idea of a current focus, so it can't reproduce the bug. A button disabled while it holds the focus keeps nothing, and no hand-off happens. If I only stored the last `Focus` call, the fake would agree with whatever the commands do, and SHOOT taking focus away would look harmless. So I track `focus` as an optional, because nothing may hold the focus at start-up. `Enable` copies the toolkit's behaviour: if the focused control becomes disabled, focus passes to `Control::Command3`, QUIT, the next control after SHOOT in the focus chain. I hard-code that single hand-off because SHOOT is the case that matters. It is a simplification, and the real chain for other buttons would probably need a look if tests start relying on them.

For the status line I keep the current sentence and also every sentence in order, so a test can check the sequence across start, adjust and reset. `AwaitEvents` counts its calls and runs an optional `onEvents` hook, the same way `onFlightStep` works, so a test can resume or cancel a paused flight from inside the wait. Tests should check that the focus is on RESET, not QUIT, after SHOOT and after the flight ends. They should also check that editing the text moves the focus to ADJUST, and that the status sentences come in the expected order.